A stop sent right after "go" sometimes has to wait a few milliseconds before the engine answers. Every search runs on threads of its own. The first evaluation on each new thread allocates that thread's pawn memo and writes every entry, and the first writes to those fresh pages are slow. The search cannot stop until that work is done. I want the memory for the pawn memos of the next search's threads to be ready before "go" arrives, so that starting and then quickly stopping a search responds promptly. The memo's contents must stay exactly the same for every thread.

Right now each thread has a thread-local PawnMemo that holds a unique_ptr to an array of 1 << PawnMemoBits PawnStructure entries. On the first call to slot() the array is allocated and every entry's pawns are set to all ones, a value no real board can have. Those writes touch every page of the array. When the thread ends, the memo is destroyed and the memory is freed. The next "go" starts new threads, and each one pays the allocation and page-touching cost again, inside the search.

The memo itself works as intended. The cost comes from tying its lifetime to the thread. My plan is to let the storage outlive the thread. A process-wide store holds a list of free arrays behind a mutex. When a thread first needs a memo, it takes an array from the store, or allocates one if the list is empty. When the thread ends, it hands the array back. The store needs a keep_ready(count) call that fills the list up to count arrays and empties each one as it is added. The engine can call this while it prepares tables, off the search path.

One option is to skip clearing a taken array and reuse whatever it held, since each entry is checked against both pawn bitboards before use. I still want a reused array to start empty. The test compares the values a new thread gets with the values from a fresh memo, and starting empty makes that comparison exact and easy to reason about. Clearing memory whose pages are already mapped is cheap next to the first touch, so little is lost. Another option is a pool of thread-local memos owned by the search code. That would spread knowledge of this file's internals into the task code. A small free list here, plus two functions in the header (keep_pawn_memos_ready and ready_pawn_memo_count), keeps the coupling small.

There are a few edge cases. Threads may end after static objects are destroyed, so the store must never be destroyed: I allocate it with new and hold it through a function-local static pointer. PawnMemo now has a destructor that returns its array, so I delete its copy operations to stop an array being handed back twice. keep_ready only ever grows the list. Asking for fewer arrays than are already kept does nothing. take() holds the lock only while popping, so allocating and clearing happen outside it.

Elsewhere, UciEngine::prepare_tables needs to reserve one memo for the task and one for each helper search, which is 1 + task_searcher_count(threads). That is one more than what it already prepares for helper tables. Whether any other thread also evaluates and takes a memo still needs a check. If one does, it simply allocates its own, which is correct, only slower.

The test should pin down several things. The ready count rises to exactly the requested number and does not fall when a smaller count is asked for. A worker thread, while it runs, has taken exactly one array from the store. After the join the array is back in the store. Values computed on the worker match those computed on the main thread. I would repeat this over several runs, so that a reused array is shown to start clean each time.